The stream-read checker used by the tests and the memory-stream fuzz target has an errno-check switch that no caller turns off, so it is dead weight. Every caller should always get the errno check. The fuzz target should also build without headers it does not use.

The fuzz target wraps the input bytes in an fmemopen stream. It then calls qoru_test::streamReadsDiffer with an explicit trailing true, which is the same as the checkErrno default. Its comment explains why that matters: a memory stream has no descriptor, and the failed look-up must leave errno alone. I am removing the checkErrno parameter, so fgetcU16 is always checked against EILSEQ-or-zero. The six-argument call will then stop compiling. Passing the five remaining arguments keeps the target's behaviour exactly as it is, and the comment stays accurate because the errno check now always runs.

The target also includes qorucum.h directly. It probably reaches fgetcU16 and the other readers only through stream_reads.h, so I am dropping that include. I still need to confirm the target builds without it.

Any other callers of streamReadsDiffer that pass the last argument need the same trim. The fuzz target should still abort when any read disagrees with the reference. That includes freadU16, whose reference now keeps a character above U+FFFF as a surrogate pair.